The demo's `--robots` option reads its file with a private reader of its own, when the project already has a shared way to read a whole file. Two readers can drift apart in how they treat a missing path or a read error. The option should use the shared reader. A named file that is missing must still be rejected, and an empty file must still be accepted.

Today `ReadOption` handles `--robots` by calling a local `ReadWholeFile`. That function returns `std::optional<std::string>`. It gives nullopt when the path is not a regular file or cannot be opened, and otherwise returns the whole contents, even when they are empty. It also pulls in `<filesystem>`, `<fstream>` and `<iterator>` only for this purpose. I want the option to go through the `ReadWholeFile` in "platform/files.h" instead. Its signature, as I'll call it, takes a `MissingFile` policy and returns `Result<std::string>`. I pass `MissingFile::kFails` because a robots path the user named and that does not exist is a usage error, not an empty rule set. The shared reader probably has a different mode for optional files, but that mode would hide a typo in the path.

`Result` is tested with its bool conversion, not `has_value()`, so the return becomes `static_cast<bool>(text)`. The comment about empty files moves to the call site, because that is where the behaviour matters. I still need to check that the shared reader accepts an empty file and refuses a directory, as the old `is_regular_file` check did. Tests should cover an empty file (accepted, and `robotsTxt` set to empty), a missing path (rejected), and a normal file whose text lands in `settings.robotsTxt` unchanged.